When this copy of the app cannot update itself because its installer handles updates, the update window shows an error whose title is too long for one line at the window's fixed width. In that case the title may not show in full. Users in both the light (pearl) and dark (eclipse) themes need to see the whole message and a working OK button that closes the window. This matters because it is the only explanation they get for why the update did not happen.

The real-window tests already cover the normal case: the window paints at once, answers the pointer, and sends "acknowledge" when OK is clicked. Nothing checks the error that comes back when updates are not possible here, which is when `controls.updatable` is false. For that case the updater parks an acknowledge callback, sets an error message, and moves the model to `UpdatePhase::error`. The title for that state is probably longer than one line at the fixed width. If the title label does not wrap, or keeps a single-line height, the text gets clipped. I expect the fix in the view to enable word wrap on the title label and let it size to its height for that width. I still need to confirm how the view currently sets up that label.

I would rather check the label's geometry than rely on a screenshot alone. A pixel comparison can miss a clipped last line. Measuring with `fontMetrics().boundingRect` under `Qt::TextWordWrap` at the label's actual width gives a direct size check. I find the label by comparing visible `QLabel` children against `window().title()`. That way the test does not depend on an object name.

The test should run once in each theme. Each pass re-parks the acknowledge callback, as the updater does on every check, and sets the theme before presenting. Then it asserts that the OK button exists, that the primary button has ink, and that the title's needed width and height fit inside the label. It saves light and dark screenshots, clicks OK, and waits until the window hides. At the end, `received` should hold exactly two "acknowledge" entries. That confirms each present-and-close cycle fires the callback once, and that reusing the window across themes works.